Two tests in the pipeline suite, IntegerThresholdEqualsTheFloatOne and FusedPassMatchesThePlainStepsOnRandomPeriods, check one claim: that the fused integer pass gives the same result as the plain float steps. Split apart, they read as two unrelated facts, and the first name describes only the threshold, not the whole guarantee. I want them combined into one test whose name and comment say what is really promised: the fused pass matches the plain steps bit for bit, across the boundary, the extremes, the full 32-bit range and random periods. The coverage should stay the same.

Right now the first test fills a vector named raw with every value from -1000000 to 1000000, and probably with the extremes and a spread over the 32-bit range as well. It runs them through both paths and checks that the kept count equals the number of values with v >= 215 or v <= -215. The second test builds 50 random periods, each up to 5000 samples, from loud, quiet (±400), silent and extreme samples. For each period it asserts same_bits between reference_filter and fused. Both tests defend one property, and the first one's name talks about "the integer threshold" when the real promise is equal output bits.

I'll fold the random-period loop into the first test, close its body once at the end, and rename the test FusedPassMatchesThePlainStepsBitForBit. The comment will state that |raw| >= 215 is exactly the plain steps' float test |float(raw) / 2^31| > 1e-7, bit for bit, and it will list all four kinds of input. Leaving two tests and only renaming them would be a lighter change. It would still spread one guarantee across two names, though, so I'd rather have a single test that says it once.

Merging brings one catch: the loop declares its own std::vector<int32_t> raw and bytes, which would shadow the outer raw (and probably an outer bytes). Shadowing compiles, but it's confusing and may trip shadow warnings. So inside the loop I'll name them period and period_bytes. The rng seed 20261207, the distributions, the 50 rounds and the per-round failure message all stay as they are, so nothing loses coverage. The ASSERT_TRUE in the loop now stops the merged test, but it sits after the earlier EXPECTs, which still report.